The portability layer's namespace is abbreviated as `plat`. That reads poorly next to other project namespaces and is easy to misread. It should be spelled out as `platform` everywhere it is referenced, so call sites are consistent and self-explanatory. Behavior must not change.

In Qv640::EnsureFirmware, the firmware load mode is read with plat::GetPrivateProfileIntA from the default descriptor section's FIRMW_LOAD_MODE key, falling back to kDefaultLoadMode. Once the namespace is renamed to platform, this qualified call will no longer resolve. So I only need to change the qualifier. The arguments stay as they are: names.section, names.file and the default value, and so does the lambda that passes mode into Qv64xFirmwareRule. The continuation line keeps its original indentation, which no longer lines up under the longer name, but I leave it rather than reformat.

I could add a `namespace plat = platform;` alias to keep old call sites compiling. But a full rename is cleaner and avoids two names for one thing. The same qualifier change is needed across the mech-INI loaders and savers and the Qv600/Qv605 sources. That covers the `bytes` alias, Sleep, EditProfile, IniDocument and the config reader functions. Any remaining `plat::` use elsewhere still needs a look. A clean build is the main check, and an existing firmware-mode test, if there is one, should still pass unchanged.